Two spots in this file are out of line with the project's formatting rules. The include list is not in alphabetical order, and the timer construction in Engine::ProcessStart is wrapped differently from what the formatter produces. Both should match the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

Right now "KoralRxSpeechContext.h" is included before "KoralRxNetUri.h", which breaks the alphabetical grouping the other Koral headers follow. In ProcessStart, the assignment of m_UsageRefreshTimer breaks right after the equals sign and puts the new Ombra::Timer(...) expression on its own indented lines. The formatter instead keeps the constructor on the assignment line and aligns the continuation arguments under the opening parenthesis. I'm swapping the two includes and rewrapping that statement to match the formatter's output. Moving the headers only matters if one depends on the other being included first, so I should check that the speech-context header doesn't quietly rely on the net URI header. Nothing else changes in behaviour: the same period times 1000, PERIODIC, and AUTO_DELETE flags, and the Start call on m_EventProcessor. No new test is needed. A clean build and a formatter check that reports no differences are enough.